In the collect screen, read-only fields look the same as editable ones, so users can't tell at a glance which fields they can type into. The detail grid and collect grid also keep fixed column widths, so contents get clipped. Read-only fields should look distinct, and grid columns should fit their data.

Right now CollectView::Edit makes a read-only QLineEdit non-focusable with Qt::NoFocus, but nothing changes how it looks. It keeps the normal white background, so it is indistinguishable from an input. I'll give read-only edits a light grey background through a stylesheet scoped to QLineEdit, inside the same read_only branch, so editable fields are untouched. A stylesheet is simpler than adjusting the palette per widget, and it holds up against the platform style. Probably no other widgets need it, but that is worth checking.

In Redraw, detail_ and dbGrdCollect_ get their row counts and item text refilled on every pass, but their column widths never change. Calling resizeColumnsToContents after each grid is filled, while drawing_ is still true, makes the widths follow the current data. It also handles empty grids. A test should check that read-only edits carry the style and editable ones don't, and that column widths grow when longer text is loaded.